When the CLI companion needs the GUI layer, Qt currently sees the command's own arguments and can swallow or react to ones that look like Qt options. Fatal Qt errors are also silenced completely, so the process can abort with no explanation. Qt should leave the command's arguments alone, and fatal messages should still reach stderr.

When `NeedsGui(args)` is true, main installs a message handler that drops everything. It then forces the offscreen platform and builds a `QGuiApplication` from the real `argc` and `argv`. The constructor parses and strips recognized Qt options such as `-platform` or `-reverse`. A user argument that happens to match one is either consumed by Qt or changes Qt's behaviour. Separately, a QtFatalMsg is swallowed by the empty handler before Qt aborts, so the user sees a crash with no message. Warnings and debug notes about the unused desktop should stay silent, so I only let fatal messages through, printing them with fprintf to stderr. That works even mid-abort, without relying on iostream state.

For the arguments, I hand Qt a count of 1, so it only sees the program name. The count goes in a static int, because QGuiApplication keeps a reference to argc for its lifetime. `args` is probably parsed earlier, so it is unaffected either way. A test should pass a Qt-looking option through a GUI-needing command and check that it still reaches RunCli.